The test sources are formatted inconsistently. Some files are wrapped at a narrow width, and others have lines far longer than the project's formatter allows. In the hostile-document test, several case lambdas and one expected-listing initializer run past the limit or sit misaligned. Trailing comments on the struct fields do not line up either. As a result, every formatter run over these files produces unrelated noise in reviews. I want all test sources to match what the project's formatter produces at its configured width, with no change to what any test does or checks.

The hostile-document test builds a table of `Hostile` cases. Each case holds a lambda that produces the document bytes from the folder path, plus the expected title code and text, an optional extra field and that field's text. `RunCase` reads the fields, tries a `SetValue`, and then compares the folder's `Listing` with a fixed set of names. None of that logic needs to change. The problem is only layout. Some lines are longer than the configured width, such as the external parameter entity string and the entity-nesting loop body. Others are wrapped in a way the formatter would not choose, and some alignments are off by a column.

The cause is that the code was written or edited without a consistent formatter pass. Some other test files were wrapped at a much narrower width than the project now uses. Their argument lists and short `if` bodies are split where they now fit on one line. Running the formatter over each file at the project's setting is the fix. Hand-editing single lines would only drift again. So I reformat every affected test file in the same pass, not just this one.

In this file, the formatter does a handful of things. It pads the trailing comments on `title_code`, `title` and `field` so they align with the one on `field_text`. It breaks the two over-long string concatenations at a `+`. It puts the 10 MB attribute-value lambda body on its own line. It re-wraps the `check` call for the extra field so the message concatenation follows the first line. It also moves the continuation of the expected `Listing` set left by one column. In the other files, the same tool joins the `NodeCase` initializers, the `Parse` helper, the `DumpInto` one-line `if` and `for` bodies, and the `EXPECT_NE` in the entity write test. It splits the over-long `Fail` conditions in the concurrency worker.

The edge cases to watch are string literals and raw strings. Breaking a concatenation must happen at an operator, never inside a literal. Otherwise the document bytes would change, and so would what the hostile cases feed the parser. I check that every literal piece, such as the `file://` prefix, the `/secret.dtd` suffix and the `"\">"` closer, survives intact and in order. The escaped quotes in the entity declarations must also survive. The ternary in the field-list check keeps its precedence when re-wrapped, since only whitespace moves.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same case names and the same expected texts. One check is worth adding to the workflow: running the formatter again over the test tree should now leave every file untouched. That confirms the files really match the configured style.